The QuickDraw picture-parsing code declares all of its types and functions in the global namespace. Generic names such as FixedPoint, QDRect, CommentType and MacTypeCode can clash with other parts of the project or with outside code. Put the whole QuickDraw library in its own namespace so these names are scoped.

This header declares the picture-comment vocabulary at global scope. That covers the CommentType enum, parseCanvasPayload, parseClarisPayload and readClarisGradient, and it probably includes the payload structs in between. The other QuickDraw headers and sources do the same, so names like FixedPoint, QDPoint and Result-returning parsers all sit in the global namespace. I will wrap the body of this header, from just after the includes to the end of the file, in namespace QuickDraw. Because every sibling header and source gets the same wrap, the declarations and their definitions still match up. Each source file that has an anonymous namespace opens the namespace around it, so the file-local helpers stay internal.

Callers outside the library need some way to reach the names. Qualifying every use in tests, fuzzers and tools would be a large, noisy edit. Those files only consume the library, so I will add a using-directive for QuickDraw at file scope instead. Any source file still left at global scope would fail to link against the namespaced declarations, so I need to check that all of them are converted. A test does not need new assertions. The existing suites compiling and passing against the namespaced API is what shows the change holds.